In the displays list, the "Primary" column is too narrow, so its header (and probably its values) is cut off. That column should be wide enough to read in full, and the table must not become wider than the list or need horizontal scrolling.

kColumns sets the list's column widths: Display 58, Monitor 70, Mode 74, Position 46, Primary 32 and HDR 28, which adds up to 308. At 32, Primary is the second-narrowest column, and its seven-letter header likely doesn't fit once header padding is counted. Widening only Primary would push the total past what the list can show. The window is 330 wide and the status text below is 316, so there is little room to spare.

I'll give Primary 38 and pay for it by trimming the wider text columns a little: Display to 56, Monitor to 66, Mode to 70, Position to 44. HDR stays at 28. The new total is 302, which is narrower than before, so the list should no longer need to scroll sideways. The risk is that trimming Mode or Monitor clips long mode strings or monitor names. I still need to check this against the longest real values and confirm the list control's actual width. A test or screenshot check should confirm that every header is fully visible and that the column widths sum to no more than the list width.